A send log has no limit on how much it writes to disk. Every request and answer header file and every body is written in full, so one big or long send can fill the disk with its log. Each send's log should stay within a fixed size. When the limit is hit, the last file should say plainly that the log was cut there, and nothing more should be written for that send.

Today THTTPLogger::LogRequest builds a prefix from GetFolder(), the counter, the method and s or r. It writes the header text and, when Document is not empty, the body through WriteNewFile, with nothing counting the bytes. To cap a send, the count has to live in TSendLogger and be reset in Start, since every logger subclass shares that place. So I'll route both writes through one base-class writer that charges each file at least a whole block, which probably reflects disk allocation, against a maximum a test can lower. LogRequest then passes bare names, and the writer adds the folder.

Edge cases: a file that would exactly fill the cap is cut too, so the last file always carries the notice. If room is smaller than the notice line, the file holds only the notice. After the cap, writes are skipped silently until the next Start. Tests should pin the cut point and content, the notice text, that later files are missing, and the reset after Start.